Continuing an exact solve from a basis re-derives the problem's scaled integer rows over and over. The residue tableau builder scales them. The fraction-free basis tableau path works from the raw problem as well. The judge does the same for each extra tableau it builds, such as its stop-row and equation checks. For large problems that repeated scaling is wasted work. A caller that already holds the scaled rows, like the judge, should be able to continue an exact solve with them. Every tableau of one problem should come from a single scaling, and existing callers should keep working unchanged.

Right now ContinueExactly takes the raw ExactTableau with m and n. ContinueGuided, ContinueOnResidues and ResiduesFrom take the same and pass them downward. ResidueTableau::Build constructs its own IntegerRows from the problem, m and n at the top. The fallback path calls BuildBasisTableau on the raw problem too. In the judge, ReopenEquations and StopRowProvesInfeasible each build basis tableau rows from the raw problem. So a single judgement scales the same problem more than once: once per tableau it asks for, and again inside any continuation. That repeated scaling is the waste I want gone.

The cause is plain. IntegerRows is the thing every builder actually needs, but it is private to each builder. So I move it up to the boundary. ResidueTableau::Build takes an IntegerRows and reads m and n from rows.M() and rows.N() instead of constructing rows. BuildBasisResidues and BuildBasisNumerators get the rows too. ResiduesFrom, ContinueOnResidues, ContinueGuided and ReplayOptimum switch to the rows as well. The fallback calls BuildBasisTableau with the rows. Where the code still wants the plain problem, I take rows.Problem(), rows.M() and rows.N() locally. That covers RunOn, RunEnclosed, StartingBasis and the SetUp of the exchange method's starting tableau. Doing this keeps those callees untouched. It also means IntegerRows has to hand back a reference to the problem it was built from, which I need to confirm it does.

I could have cached the scaled rows inside ExactTableau, or memoised them somewhere global. But an IntegerRows passed by const reference already says "this problem, scaled once" in the types. It leaves ownership with the caller, who decides how long the rows live. For ContinueExactly I add an overload taking IntegerRows. I keep the old signature as a thin wrapper that builds IntegerRows(problem, m, n) and forwards, so current callers and the defaulted observer, values and work arguments are unchanged. The header gets a declaration for the new overload with the same defaults. ResiduesFrom has only the rows form, since its header declaration changes with it.

In the judge, JudgeExactly builds one IntegerRows after labelling the basis. ReopenEquations and StopRowProvesInfeasible both work from it. In ReopenEquations the local vector called rows has to be renamed so it doesn't shadow the parameter. Its test for an equation row becomes rows.Equation(r) in place of problem(r, n + 2) == 0. I need to check that Equation means exactly that. The BuildBasisTableauRow and BuildBasisTableauRows helpers also move to the rows form. The basis tableau source loses its flint includes and its WriteTightRows helper there, probably because that work now sits beside IntegerRows or BasisPlaces. That needs a look so nothing is left undefined.

The edge cases are the fallbacks. When the given basis names no basis, ResiduesFrom retries from StartingBasis, and that retry must use the same rows. When the residues report kTooLong, ContinueOnResidues returns false and the fraction-free path runs on the same rows. When BuildBasisTableau fails, fromStart is set and the starting tableau comes from SetUp on rows.Problem(). One thing to be careful of: the rows must outlive every call. The wrapper's temporary lasts for the whole forwarded call, so that holds. The judge's rows are a local that lives until the end of its scope.

Tests should pin behaviour, not speed. For the same problem and basis, the rows overload and the old signature should give identical status, solution table and exact values, in each of kGuided, the residue route and kExactValues. Cases where the basis is singular, so it restarts from the starting basis, matter most. The judge's infeasibility proof and its equation reopening should produce the same judgeBasis and verdicts as before.